The "?" help button in the Image Compare tool window is built but kept hidden, so users cannot get help for Image Compare from that window. It should be visible and, when clicked, open the help topic for Image Compare like other tool windows.

Right now the constructor creates fbHelp with its tooltip "Click to get help for Image Compare" and then hides it right away. A comment says help waits for its window. Nothing is connected to it. Since help can now be shown, I'll stop hiding the button and connect its clicked signal to a new slot, fbHelpClick. That slot calls ShowHelpTopic with the topic "Image Compare". This follows the pattern of the cb*Click handlers here, instead of putting the help call inline in the lambda.

The slot also has to be declared in the class header next to the other handlers. I'm assuming ShowHelpTopic is reachable from this file. I should check that the topic string matches an existing help entry exactly, because a mismatch would probably open nothing useful. A test should check that the button is visible and that clicking it asks for the "Image Compare" topic.